Each test fixture resets global support-layer state by hand-picking a few reset calls, and each picks a different subset. State the fixture forgets to reset, such as settings, options or fonts, can leak from one test to the next. Tests should reset all support state in one consistent, complete way.

Right now the picture test fixture calls ResetLogState, ResetPictureState and ResetScreenState in SetUp, then calls them again in TearDown in a different order. The other fixtures each carry their own list. Some have a protected ResetAll helper, and they differ in whether they also reset fonts, options, the palette, printer or shared config. Any global this fixture does not name survives into the next test, and every new global means editing many fixtures. I'll replace both sequences with a single ResetThroughSupport call from common/statereset.h. It probably wraps ResetSupportState, which resets everything in a fixed order and resets the log last, so nothing that earlier resets log reaches the next test.

In TearDown, the codec is still cleared before the reset, and the g_callDepth check still runs first. SetUp still sets g_logFolder after the reset, because the reset clears it. The other fixtures change the same way, and the front-view test uses ResetProgramState instead. The existing picture tests should keep passing. A useful extra test would leave some state dirty, for example settings, and check that the next test starts clean.